While zxcollect runs, the only way to see what is happening is the progress line in the terminal. Someone at another desk, or someone who wants more than one line of figures, has no view into a running measurement. I want zxcollect to be able to serve a live page of the run over HTTP, on a port the user chooses with `--live [ADDR:]PORT`. It should listen on 127.0.0.1 unless told otherwise, print the page's address when it starts, and warn when the page is reachable from other machines. If the page cannot listen, the run should stop with its own exit status before any box is opened.

Today `run()` installs the stop handler and takes the CSV snapshot. It then sets up the devices and goes into `readUntilStopped`, where each `ZxReadBuffer` batch goes into `statistics_.add` and `progress.update` prints the terminal line. There is no second consumer of the records or the statistics. The option parser now fills `liveAddress` (default "127.0.0.1") and `livePort` (-1 means no page). The session has to act on those values. The feed, message and server classes will come in as separate pieces.

I bind the page first, in a `startLivePage` step that `run()` calls before `setUp`. That way a busy port or a bad address is reported without opening devices or creating a log file that would then have to be torn down. When it fails, `run()` returns `kLivePageFailed`, which is 3, a code distinct from the 1 for call failures and the 2 for usage errors; the usage text and the header comment need that code too. The address is only checked when the page binds it, so the error message has to come from `bind` and be printed with a "--live:" prefix. I could have folded the live setup into `setUp` next to `openLog`. But `setUp`'s failures mean a library call failed and lead to exit 1 and shutdown bookkeeping, which is the wrong story for a socket problem.

In the read loop, every successful batch also goes to `liveFeed_->add`. Once per pass, next to the progress update, the feed is offered the current time and statistics; the feed presumably decides how often it actually publishes. Both calls sit behind a null check so a run without `--live` behaves as before. After `shutDown` I stop the server before printing the summary, so the serving thread is gone before the summary is printed. When printing the URL, an address containing a colon is IPv6 and needs brackets. The warning about no authentication is skipped for 127.0.0.1, localhost and ::1. A page closed in the middle of a write would raise SIGPIPE and kill the collection, so the stop handler also ignores SIGPIPE.

Tests should cover these cases: a port already taken gives exit 3 with the message and no devices opened; port 0 prints the chosen port; IPv6 addresses print in brackets; the warning appears for 0.0.0.0 but not for loopback; a run without `--live` prints nothing new. Also, a client that disconnects mid-response must not end the run.